The main menu has an entry for exporting customer data, but choosing it does nothing. The main window neither handles the command nor knows when it can be offered. The entry should open a dialog for exporting customers filtered by region. It should only be available once the customer records are loaded, since they are read only after the window appears.

Today `Hauptfenster::Verfuegbar` lets `kUeber` and `kBeenden` through unconditionally. It ties `kNeuerMerkzettel` to `merkzettel_` and `kPreislisteExportieren` to its own check. `kKundendatenExportieren` falls to whatever the default branch returns, and `Befehl` ignores it in its default case. I want availability to depend on `verwaltungen_.kundenVerwaltung` being non-null, because the customers are loaded only after the window is shown. The command then calls a new member, declared alongside `PreislisteExportieren`, that builds `GeoFilterDlg` with `verwaltungen_` and runs it through `app_.Execute`. I pass the whole set of managers rather than just the customer manager, which probably gives the dialog room to reach other data.

The filter dialog takes postcodes, so its edit should accept digits only. The layout format gets a `digitsOnly` property. The Qt side puts a `[0-9]*` validator on such line edits. `FakeWindow::Type` drops non-digit characters before applying `maxLength`, as the real control refuses them. Tests should check that the menu entry is unavailable until customers are loaded. They should also check that the command opens the dialog and that typing letters into a digits-only edit keeps only the digits, within the limit.